The helper that drops CAP_NET_ADMIN from the calling thread lives privately inside the host-route test file. Other tests also need to check how privileged network operations behave when the right to change routes is missing, and they would have to copy the raw capget/capset code. Make the capability-dropping helper shared test support that any test can reuse.

Today the host-route tests define a file-local dropNetworkAdministration() that calls capget through syscall with a version-3 header, clears the CAP_NET_ADMIN bit in the effective set, and writes it back with capset. Capabilities are per thread, so WithoutTheRightToChangeRoutesAddRouteFails runs it inside a std::thread and then checks that addRoute fails. Because the helper is local, any other test needing the same setup would have to duplicate the low-level header and syscall code. I'm moving it into a shared support header, support/capabilities.h, under the test namespace, and calling test::dropNetworkAdministration() at the one call site. The linux/capability.h and sys/syscall.h includes then leave this file, since nothing else here uses them.

The behaviour has to stay exactly the same. It must still change only the calling thread's effective set and return false if capget or capset fails, so that ASSERT_TRUE inside the worker thread still catches a failed drop. The new implementation file also has to be added to the test build. The existing route test is enough to confirm the move: it should still see addRoute fail once the capability is gone.